The verdict on a measured frame stays silent on several ways a frame can be unfit to measure. It says nothing when pixels are clipped at an end of the camera's range, when scratches or dust are present, when parts of the frame differ (focus falling off, or the pattern covering only part of it), or when one colour's domains are too narrow for the blur. In each of these the widths are quietly wrong. The verdict should flag each case with its own code and a plain explanation, so users know not to trust the numbers.

Today `judge` builds its list of codes from the evidence it gets. It covers period disagreement, a single border-touching domain, an unknown blur, and the missing peak or contrast. Every entry in `kKinds` pairs a code with its text and a flag. The frame's quality itself is never judged. I add four kinds: "saturated", "defects", "uneven" and "below_resolution". Each is flagged true, like "one_domain" and "blur_unknown". They carry explanations in the same voice as the existing ones. In `judge` I read the new `Evidence` fields. The clipping shares, defect share, unevenness and resolution are filled in by the measuring code and helpers elsewhere. The clipping is taken from the unfiltered crop before the median can move clipped values. Per-block blurs come from `opticsBlur`.

The subtle case is saturation. A picture with both ends clipped at least `kTwoLevels` is a legitimate two-level picture, not a saturated one. So "saturated" fires only when that is not so and the larger clipped share reaches `kClipped`. Defects compare against `kDefects`. Unevenness and below-resolution arrive as booleans already decided. Tests should cover several cases. One end clipped at 0.02 should flag saturation. Both ends at 0.2 or more should not. A defect share at the threshold should flag. The two booleans should pass straight through to their codes, in order after "one_domain".